Position fields in live event and status messages are written differently from the same fields in the GeoJSON export. Latitude, longitude, elevation and HDOP in the event payload, and latitude and longitude in the status payload, should look the same as in the export, in the same decimal form, with null when a value is missing or not finite. A consumer that compares a live message with an exported file should see identical numbers for the same reading.

Today `eventPayload` and `statusPayload` pass latitude, longitude, elevation and hdop through `jsonNumber`. The GeoJSON export does not use `jsonNumber` for hdop. It uses its own `unitNumber` helper in an anonymous namespace, which emits `unitDecimal(*value)` when the optional holds a finite value and "null" otherwise. The two paths therefore probably print the same reading with different digits. Only the export follows the unit's own decimal form.

I don't want to copy that helper into this file. I'll move it into the shared JSON text helpers as `jsonUnitNumber`, delete the private `unitNumber`, and have both the GeoJSON row and these payloads call the shared one. I could instead change `jsonNumber` itself, but that would also alter `battery` and any other caller that isn't a unit-reported position or precision value. So `battery` keeps `jsonNumber` and `gpsQuality` keeps `jsonInteger`. The status field types need a look, because they have to fit the helper's optional<double> signature or be adapted. The same goes for whatever other callers of `jsonNumber` carry unit readings and should switch as well.

Edge cases are an empty optional, NaN and infinities, and all of them must come out as a bare null. Negative coordinates and values with many fractional digits should print exactly as the export prints them. Tests should build one event with set and missing hdop and elevation and compare the payload's numeric fields to the GeoJSON export's text for the same event. They should also check that a status with a non-finite longitude yields null and that battery formatting is unchanged.